Help contexts and status-line cues are passed around as bare integers. One example is help context 6 for "Using Argelon". Another is cue 2 for "Hit <ALT>". A reader cannot tell what a call does without looking up a comment or a table, and nothing stops a wrong number from being passed by mistake. The goal is to make every help-context assignment and every status cue in the Argelon program name what it means, with type checking. Screen behaviour must not change: the same hints and help topics appear as before.

Today `st_.help_context` is an `int` that defaults to 6. Code sets it to 4, 5, 9 or 11 in the editor, the maximizer, scaling and the sweep. `yagi::status_cue` takes an `int` k, where 0 to 4 select a hint from its table and anything else leaves row 25 alone. `show_help` and `show_help_topic` also take an `int` topic. The meanings are only in comments, so a caller passing 3 when it means ">WORKING<" compiles without complaint.

My plan is to use scoped enums instead of named integer constants, because named constants still let any int through. There will be a `Help` enum beside the help topics and a `yagi::Cue` enum in the status-line header, with explicit underlying values 0 to 4 so the lookup table in `status_cue` stays indexed the same way. `status_cue` will convert the cue back to an int and keep its existing bounds check. That matters because a value cast from an out-of-range int still has to print nothing. I'll add a `Cue::Unchanged` so callers have a name for "leave the old hint".

The help menu still delivers an `int` item. In `run_command` I'll cast it to `Help` once, store it, and pass the stored value on. `show_help_topic` must keep ignoring topics it doesn't know, which relies on `help_topic` handling that. I need to confirm `help_topic` now takes `Help`. The default `help_context` in `MenuConditions` and `ArgelonState` changes type too, which means those headers need the help-topics include. In the tests, the cue table test should cast its ints. The "other cues leave the old one" test should keep 5, -1 and 99 to pin down that the bounds check survives.